The span batch only carries the texture coordinates at each 16-pixel run boundary, plus the tail's steps. So the drawer computes every full run's per-pixel step itself, with a truncating division for each lane and each run. The boundary kernels already have both boundaries at hand. I want them to hand over each full run's step as well, bit-for-bit equal to DrawSpan's. That keeps the per-span drawing loop free of that arithmetic.

Today SpanBatch holds u and v at every run boundary, and tailDu/tailDv for the partial run. DrawSpanBatchWith derives each full run's step through the RunStep helper: the wrapping difference between boundary k+1 and k, divided by RunLength with truncation, so -1/16 is 0. That division runs per lane per run inside the drawing loop. Yet FindBoundariesScalar and FindBoundariesAvx512 produce boundary k right after k-1, so the step is one subtraction and one division away. I'm adding du and dv arrays to SpanBatch with MaxSpanRuns rows, one per full run, not MaxSpanRuns + 1 like the boundaries. The kernels fill row k-1 when they compute boundary k, and the drawer just reads them, so RunStep goes away.

The catch is matching truncation exactly. The scalar kernel keeps WrapSub followed by /RunLength. The AVX-512 path can't use a plain arithmetic shift, which floors. It has to add 15 to negative values first, then shift right by 4. Subtraction must wrap in both kernels. The test that compares every kernel against the scalar one on hostile bit patterns should check du/dv for every full run k < runs. The pixel check should draw the full runs from the stored steps rather than recomputing them.